The in-plane motion check and the code that applies nodal actions do not read restraint flags the same way. A flag that is neither off nor on is treated differently in different places. Every reader should agree: any flag other than off acts, and it is stored as on.

Right now FreeInPlaneMotion decides that a flag row holds a freedom when `r->flags[j] != 0`. That assumes off is zero. ApplyActionToRow compares against `CodeNumber(ActionFlag::Off)` and copies the raw flag into the row, so an unusual number such as 2 survives there. The rule "anything but off acts" is written out several times in slightly different forms. Each copy can drift, either on what off is or on what gets stored.

I'll put that rule into one helper, `Acts`, next to `CodeNumber` in the model codes header. FreeInPlaneMotion will use it, and so will ApplyActionToRow, which will also normalise a stored flag to On. A stricter idea, treating only On as acting, would clash with how the grid and symbols show flags. The model check already rejects other values before a run. The grid and symbol readers probably need the same helper, which I still have to look at. A test should check that a flag of 2 counts as holding in the in-plane check and ends up stored as On. It should also check that an Off flag, or a flags vector shorter than the index, does not act.